Several source files each define their own identical FileCloser functor and spell out std::unique_ptr<FILE, FileCloser> around std::fopen. The copies should give way to one shared RAII handle for stdio files, so every reader opens and closes files the same way and future fixes happen in one place.

Right now rgb_load_options keeps a private FileCloser in an anonymous namespace and wraps std::fopen(path, "rb") in a std::unique_ptr<FILE, FileCloser>. The same functor appears in the magic-number reader, readcfg, the gamma default loader and is_hmr. Five copies of one deleter invite drift. I'll add a shared header, stdio_file.h, that provides a StdioFile type and an open_stdio(path, mode) factory. Each call site then becomes a const StdioFile built from open_stdio, and each local FileCloser goes away. Once its only member is gone, the anonymous namespace in this file is empty, so I remove it as well.

Call sites use !file and file.get(), and read_keyword and end_of_input take the raw FILE*. StdioFile has to keep both, so a unique_ptr alias is the simplest fit. The deleter need not accept a null pointer, because unique_ptr never calls it when a failed open hands back null. Here that only matters if rgb_status with kFatal can return, which is worth checking. It also matters that errno from fopen is still intact when strerror runs, so open_stdio must not touch errno after a failure. A test should open a missing path and get an empty handle, then open a real file and read from it normally.